The data store keeps every customer of User.Tbl as a fully split row of eight separate strings. With a hundred thousand customers that is a great deal of memory and allocation, both when the file is loaded and whenever the list is sorted or searched. Customers should be held as their stored lines, one string each, with fields taken out only when needed. Showing, sorting, prefix search, finding by code and saving must all behave exactly as they do now, including for short, long, blank and malformed lines. Callers that still work with rows must keep working.

Right now readCustomerTable builds a UserRow for every line by calling UserRow::fromLine, then attaches its SourceLine. DataStore holds the whole QVector<UserRow>. Sorting goes through sortCustomerRows, and saving goes through saveCustomerRows. Each customer therefore costs eight QStrings when it is really one line of text. The line is already in hand during the read callback, so keeping it whole costs almost nothing. Splitting it only when a field is asked for is the cheaper form to hold.

I'll add a record type that holds the line and the source. It cuts out field 0 to 7 through fieldViews<8>, split the way fromLine splits. It can turn back into a UserRow and can be built from one with CustomerRecord::of. That last path is how rows that windows still edit get back into the store. I'll keep the source on both conversions so that a row that still makes its line is written back as it was read. Alongside it goes a readCustomerRecords that reserves by file size, the same way the existing reader does, and stores line.toString().

The hard part is making the record versions of customerColumnText, customerSortOrder, findCustomerByPrefix and findCustomerCode match the row versions exactly. The Mark column and the Recency column both depend on LastDate, field 7. It has to fall back to 19000101 unless it is exactly eight digits, and the recency key is each digit flipped as '9' minus the digit. I'll put both in shared helpers so that Mark and Recency cannot drift apart. An index outside 0 to 7 returns an empty view.

For sorting I want to avoid copying text. QString::fromRawData over the record's field view points into a line that lives longer than the sort. For recency I'll write every key into one buffer of eight characters per customer and take raw-data views into it. That buffer has to be sized before any view is taken, so it never reallocates underneath them. Columns that aren't stored fields fall back to customerColumnText. gridSortOrder keeps equal keys in their order, and that has to stay true here.

DataStore changes to match. It holds CustomerRecordTable, and it exposes customerRecords() for new callers. It keeps customers() as a by-value conversion to rows for old callers. saveCustomers(rows) converts to records and forwards to a new saveCustomerRecords. That function sorts by customerSortOrder on the Code column and calls saveTableRecords, which needs a look to confirm it takes anything with toLine(). The DuplicateIndex used to be built from the row vector. It now has to be built one row at a time through a callback, so the store never turns every record into a row at once, and that constructor is needed on DuplicateIndex. I probably also need to check other users of DataStore::customers() that relied on getting a reference.

The test should take lines of every awkward shape: whole lines, lines with too few or too many fields, a blank line, dates of the wrong length or with a letter in them, duplicate keys, and full- and half-width text. It should assert that every column's text, the sort order for every column, and prefix search all agree between the record and row forms. It should check code lookup too, including an empty code and a missing one. It should also check that row() and of() round-trip to the same line.